The AI test helpers let a test set a seat's tiles, river, points, character and riichi, but not switch a yaku off or back on the way the yaku screen does. AI rules that depend on which yaku are enabled therefore cannot be tested. Tests need a way to flip one yaku by its number, and each such setting should last only until the table is next reset.

Today the fixture file has small setters such as points and chara that write straight into seat_player. Nothing touches yaku_table, so a test that wants nagashi mangan or another yaku disabled would have to include state/yaku.h and poke the table itself. That also spreads a bounds risk into every test. I'll add a setter beside chara that takes the yaku's number and an enabled value. It writes yaku_table[yaku_number].enabled, and I'll include state/yaku.h for it. Before writing, it guards the index with ASSERT_TRUE against 0..YAKU_ENTRIES-1. That way a bad number fails the test instead of writing past the table.

The declaration goes in the helpers header, with a note tying it to the yaku screen. The test should pin down a few things. YAKU_NAGASHI_MANGAN starts enabled. Switching it off reads back as 0. After reset_table it is enabled again. I expect reset_table to restore yaku_table through the reset_all path, but I still need to check that, because the test depends on it.